The shared row-driven loader that copies file 2's signals into the compare plot and draws their differences from file 1 only works with the time-based plot type, and it always draws each difference right after copying its own row. The ramp compare report plots on the XY plot type, and some of its differences can only be drawn once every signal in the table has been copied. So that report cannot use the shared loader. It needs to load from the same kind of table, with the same Port1/Port2 visibility rules, on its XY plot. It also needs a row to be able to hold its difference back until all rows are copied.

Today LoadCompareRows takes IPlotPtr scratch and visible plots and walks the CompareCopyRow table once. For each row it works out whether the signal is shown. A name ending in "Port1" follows `pressure`, one ending in "Port2" follows `port2`, and any other name is shown. It then calls LoadChannel and immediately LoadDiffChannel for that row. Two things stop the ramp report from reusing it. The plot type is fixed to IPlotPtr, while the ramp report works with IXYPlotPtr. And the copy and the difference are tied together per row, so a difference that depends on a later row's copy would be drawn too early.

I'll move the body into a template over the plot pointer type in the anonymous namespace, since LoadChannel and LoadDiffChannel are called with the plot pointers. I'll add a second public LoadCompareRows overload for IXYPlotPtr that forwards to the template. This follows the pattern used for layOutRows/LayOutChannels. I still need to check that LoadChannel and LoadDiffChannel have usable IXYPlotPtr forms. For ordering, CompareCopyRow gets a lateDifference flag that defaults to false, so existing aggregate tables keep their meaning. The loop copies each row and draws its difference at once unless the flag is set. A second pass then draws the late differences in table order. I'll factor the visibility test into a small lambda so both passes use the same rule. The header comment should describe the late pass.

Edge cases: with no late rows, the behaviour is the old one exactly. The Port1 check still comes before Port2. A late row's copy still happens in the first pass, so its own signal is in place before its difference is drawn. Tests should check three things. First, the call order: copies and non-late differences interleaved, then late differences in row order. Second, the visibility rule for Port1, Port2 and other names under both flags. Third, that the XY overload behaves the same as the IPlot overload.